Formatting an error into a message currently needs the formatting header to know about the error type, and its .cpp has to include the error header to build the text. This couples two core pieces. Keep the ability to pass an error straight to the formatter while removing that dependency.

Right now the header forward-declares `struct Error` and gives `FmtArg` a constructor taking `const Error&`. That constructor is defined out of line in the implementation file, which includes "core/error.h" only so it can read `e.msg` into `text_`. So formatting depends on the error type. Error code probably formats messages itself, which would make the dependency circular. I'd rather not add a forward declaration and an extra include just to copy one field.

My plan is to replace the concrete overload with a constrained template. A `CarriesMessage` concept accepts any type whose `msg` converts to `std::string_view`, and the constructor is defined inline so that `text_` points at that field. Then the out-of-line definition and the include can go from the .cpp. One thing to watch is that `text_` only borrows `msg`, just as it did before, so the error has to outlive the `FmtArg`. I also need to check that `std::string` and `const char*` arguments still resolve to their own overloads. They have no `msg` member, so they should. A test should format an `Error` and get its message text back.